In the transfer window, the measurement grid scrolls its first column out of view when the user scrolls sideways. With many columns, you can no longer tell which row a value belongs to. The first column should stay in place on the left while the other columns scroll, and it should keep scrolling up and down with the rows. It should look and behave like the rest of the grid: same width, same rating marks, tooltips on cells and header, and double-click to edit. Separately, in the save dialog the file name's extension should change when the user picks the VAM or CSV file type.

Right now `Speicher` is a single QTableWidget. Its item delegate is a `RatingDelegate` built from an inline lambda. The lambda returns `kNotRated` for non-data rows and otherwise computes `CellRating` from the row, the `ColumnKind` at the column, the cell text and `useFileRatings_`. Nothing holds column 0 in place, so horizontal scrolling moves the name or number column off the screen. The usual Qt answer is a second table view laid over the first column. It shares the model and selection, shows only column 0, and follows the main view's vertical scrolling. That is what I plan to add, as a `FixedColumnWidget` built on `*Speicher`. The test expects it to be findable as a QTableView named "FixedColumn".

The overlay draws its own cells, so it needs its own `RatingDelegate` that uses the same rating function. The delegate is created with `Speicher` as its parent, the same as the main one. Copying the lambda would be fragile, so I'll move its body into a const member `MarkAt(int n, int column)` and have one small lambda forward to it for both delegates. The header file gets the declaration, a `types/Rating.h` include, and a `fixedColumn_` pointer that starts as nullptr.

Column layout changes in `ApplyKinds`, where the widths from `ColumnWidths(map)` are applied. After the widths are set, the overlay has to re-sync which columns it hides and how wide column 0 is, so I'll call a `ColumnsChanged()` there. The test checks exactly this. After a user view is applied, the overlay is visible, column 0 is shown, column 1 is hidden, the overlay's column 0 matches `Grid()->columnWidth(0)`, and setting the grid's vertical scrollbar to 10 moves the overlay's scrollbar to 10.

Tooltips and editing need to work over the overlay too. I'll install the event filter on its viewport and on its header viewport. In `eventFilter` I'll loop over both views instead of checking only `Speicher`. `ShowHint` then has to see when the area belongs to the overlay and treat the column as 0. The overlay covers column 0 whatever the horizontal scroll is, so `Speicher->columnAt` would give the wrong column there. The row still comes from `Speicher->rowAt`, which is fine because the two views scroll together. While I'm in this code I'll tighten the bounds. The column must also be below `columnCount()`, and `horizontalHeaderItem` can return null, so I'll fall back to an empty string instead of dereferencing it. The overlay's `doubleClicked` signal goes to `EditierenClick()`. Keys are still filtered only on `Speicher` itself; whether keys typed while the overlay has focus need the same handling, I still need to check.

In `SpeichernClick`, the static `getSaveFileName` can't react when the filter changes. I'll switch to a QFileDialog instance named "SaveData", set to AcceptSave with the VAM and CSV filters and a default suffix of VAM. The proposed name is preselected. On `filterSelected`, it takes the current selected file and reselects it through `NameForFileType` with the matching `DataFileKind`, and does nothing if no file is selected. After the dialog is accepted, `csv` comes from `selectedNameFilter()`. If it is cancelled, `chosen` stays empty, so nothing is saved, as before.

For tests, the overlay assertions above cover the layout and the scroll sync. A test of the file-type switch in the dialog would be useful too, probably by finding the "SaveData" dialog and changing its filter.